In the central-declaration TXT output, record types 29 (spouse) and 30 (inventory administrator) are written differently from the other optional groups. When a declaration has no spouse or inventory administrator, they should be handled the same way as the neighbouring records, so the file matches the expected layout.

Inside the `registros` builder, records 27 and 28 go through `escreverItens` with a final `true` argument. Records 29 and 30 are instead created directly with `ctx.novo("29")` and `ctx.novo("30")`, filled by `mapaConjuge()` or `mapaInventariante()`, and then passed to `grupo`. The likely cause of the mismatch is the missing second argument. I take `novo`'s second parameter to be the same optional or conditional flag that `escreverItens` receives, so 29 and 30 are probably being treated as mandatory even when `f.conjuge(id)` or `f.inventariante(id)` has no data.

The smallest fix is to pass `true` to `novo` for both records. Routing them through `escreverItens` instead doesn't fit, because each one is a single object and not a list. I still need to confirm what `novo`'s flag actually does and how `grupo` handles a record marked that way. A test should cover a declaration with no spouse and no inventory administrator, and one with both, and check that 29 and 30 appear in the output exactly when they are expected to.